The window tests each repeat the same scaffolding: a fresh working directory, a new main window, a pty pair, opening a session on it and tearing it down afterwards. The serial test carries its own copy, and it checks the open button's look by comparing the whole stylesheet string with the application's style definitions, so any rewording of a stylesheet breaks it even when nothing visible changes. I want the window tests to share one setup, teardown and port-opening path, and to check the colour the user actually sees rather than the exact stylesheet text.

SerialTest derives from QObject and does everything itself. Its init() makes a fresh working directory, unsets SERMORA_EXTRA_PORTS, clears debugLines and both display buffers, shows a new Widget and creates a PtyPair. Its cleanup() hands both to tearDownSession. A private openSession() points SERMORA_EXTRA_PORTS at the pty's slave path, invokes _KESTO_GetSerialPorts so the port list is filled without waiting for the timer's first scan, and then verifies openOnPty. There is also a private get<T>() wrapper around control(). The faults, log and chrome tests each have their own copy of this with small differences. The chrome test calls its lookup find() and aborts on a missing control. The log test waits for the window to be exposed and stops recording in cleanup. The faults test also resets isBatchRunning.

I plan to move that shared part into a WindowTest base class, which SerialTest will derive from instead of QObject. Its init() will call WindowTest::init() and then clear debugLines, since only this test installs keepDebugLines in initTestCase. The cleanup slot, the window and pty members, get() and openSession() all go away here. The base class will own window, pty, get(), the teardown, and an openPort() that returns a bool. I still need to check that the base init covers everything this init did: the env var, both buffers and the pty-open check. Otherwise extraPortPaths and the tests that expect empty buffers will see leftovers from the previous test.

Returning a bool from openPort() rather than keeping a void helper with an internal QVERIFY is deliberate. A QVERIFY inside a helper only returns from the helper. The test then goes on and dereferences a null serialPort or writes to a pty nobody is listening on, which produces confusing follow-on failures. Writing QVERIFY(openPort()) at each call site ends the test function at the first sign of trouble. That covers openAndCloseLooks, lineParametersReachThePort, commandsArriveByteExact, ctrlZAndWarnings, the chunk and stamp tests, the hex-view and streaming tests, the UTF-8 and hostile-byte tests, and the megabyte burst.

For the button's look, comparing against Styles::openButtonOpen() and Styles::openButtonClosed() only proves that the code assigned the same string it was compiled with, and it ties every test to the literal form of app/form/styles.h. I will use a styleOf() helper that reads one property for a selector, here QPushButton's background-color. The tests then expect rgb(170, 0, 0) while the port is open and rgb(51, 136, 255) once it is closed, both after the button click and after the path vanishes in vanishedPathClosesSessionAndSendWarns. This keeps working if the stylesheet is reformatted or extended, and it fails only if the colour really changes. The log test's blue-button check switches to the same colour, so the styles header is no longer included by these tests.

One edge case is window exposure. The old serial init never waited for it, but the log and chrome tests did. If the shared init waits, the serial tests become a little stricter, and that seems harmless. Teardown has to work whether or not a port was opened, because several serial tests never open one. It also has to close a port left open, since serialPort is global and outlives the window.

The tests should still pin down the same behaviour as before: the Close and OPEN captions, disabled session combos while open, the exact bytes reaching the pty, and the debug lines. They should now also pin the concrete background colours for both states. All of this should still pass when the test runs alone or after another test that left a port open.